When the disk fills up while a recording is being finished, the controller still counts every sample it meant to write. Its sample count and play position then disagree with what the file actually holds. After a failed finish, the controller's count and position should match the frames that reached the disk.

Right now Kora486Ctrl::FinishRecordingFile hands state_.NumSamples and state_.CurrentSamplePosition straight to file_.Finish and returns its error code. The recording file is getting a way to report the true count: Finish will take numSamples by reference, lower it to the frames on disk when a write fails, and rewrite the sizes. The controller throws that information away, so NumSamples stays too high and later deletes or playback run past the end of the data. So I load NumSamples into a local and pass it to Finish. If the value comes back lower, I store it and clamp CurrentSamplePosition to it with std::min.

I only shrink the count, never grow it, and only when Finish actually lowered it. I still return Finish's error so callers see the disk failure. This file needs <algorithm> for std::min; it probably has it already, but that is worth a check. A test should simulate a full disk at finish and confirm that NumSamples equals the frames on disk and the position is no greater than NumSamples. It should also confirm that a successful finish leaves both values unchanged.